The recorded log of a run is not stable from run to run. Threads that log within the same second of the fake clock, such as the start path asking for parked traffic while the reader hands over the buffer, write their lines in whatever order they happen to race. As a result, recordings differ spuriously and comparisons fail. Recordings should come out the same every time.

Today lf_recordTo walks the run's log starting at "RealTraffic connected". It skips the noise lines, replaces the run folder's text with "<run>", and streams each remaining line straight to the output as "log " plus the line. The order therefore follows the order in which threads wrote. Where two threads log in the same fake-clock second, that order is a race, so the recording is not deterministic. I can't reorder across seconds, because that ordering is meaningful and stable. Within one second, though, sorting gives a canonical form. It loses only the racy part of the information.

So I collect the cleaned lines into a vector instead of writing them out. I take the second as the text before the first space. I find each run of consecutive lines with the same prefix using find_if, sort that run, and then write everything out. Grouping only adjacent lines keeps the chronological order intact. The exit code line stays as it is. Any expected recordings that have same-second groups probably need regenerating into sorted order. A test should check that two recordings of a racy start match.